Files whose names are not valid UTF-8, such as the Latin-1 names an old system leaves behind, do not reach the player intact. Their bytes get mangled on the way through the flash variables and the mpv command. Such files should play like any other, so that users with legacy archives can open them.

Today this header declares fileNameFromBytes and fileNameToBytes. They map a name's raw bytes to a QString and back, keeping each invalid byte as U+DC00 plus the byte. But the rest of the path ignores them. playervariables percent-encodes with QUrl::toPercentEncoding, which re-encodes as UTF-8. ParseFlashVars decodes with QUrl::fromPercentEncoding. MpvPlayer::command calls toUtf8. So the escape code points turn into replacement bytes and the file cannot be found. I want the conversions in a small header of their own, so that flashvars, playervariables and mpvplayer can use them without pulling in this playlist header. This header will include the new one, so existing users keep compiling.

I will route every argument in MpvPlayer::command through fileNameToBytes. Plain UTF-8 arguments come out unchanged, so I need no separate handling per argument. The percent-encoding goes over the bytes on both sides. For the test, the awkward-names playback test should gain a name like "caf\xe9 \xff.flv". Since QFile cannot create such a name, the test writes the file with ::open on the bytes, checks IsFlvFile, and confirms that playback really starts.